Every edit to an open document makes the language server rebuild that document's index of declarations and names before it publishes diagnostics. On large files, or when edits come quickly, this delays diagnostics and makes typing feel slow, even though most edits are never followed by a hover, definition, references, completion or outline request. The wanted behaviour is that diagnostics go out as soon as the text is updated. The index should be ready on time for the feature requests that need it, and it should be prepared in the background whenever the server has no messages waiting.

At present a `Document` holds a `DocumentIndex` member named `index`, and the constructor builds it eagerly from `text`. Opening or changing a document therefore pays for the whole index before anything else happens, diagnostics included. The feature functions in this file (`document_symbols`, `definition`, `references`, `hover`, `completion`) all read it directly as `doc.index`, and some pass it on to helpers such as `syscall_hover` and `definition_hover`.

I want the index built the first time it is asked for. `Document` will keep it in a mutable `unique_ptr` behind a const `index()` accessor, and an `indexed()` query will report whether it exists yet. This file needs only a mechanical change: every `doc.index` becomes `doc.index()`. The helpers still take the index by const reference, so their signatures stay as they are. Laziness alone would only move the cost to the next hover or completion, so the server also gets idle work. `has_idle_work` reports whether any open document lacks an index, and `do_idle_work` builds one. The serve loop calls these after it sends its replies, for as long as the reader has no input pending. Pending input means either buffered bytes or a zero-timeout `poll` on the descriptor. Building one document per step keeps each step short, so a new message never waits behind more than one build. I considered a worker thread, but it would need locking around `text`, which the index reads in place. The single-threaded idle loop avoids that.

For edge cases: the mutable member inside a const accessor is acceptable because nothing here shares a document across threads. A `poll` error returns -1, which counts as "pending", so the loop simply stops early. That is harmless. The keyword lookup in the lexer is being narrowed by first letter at the same time, which probably speeds up indexing as well. I still need to check whether anything else reads `doc.index` as a field, in tests and other feature code, because those will all fail to compile until they switch to the accessor.

Tests should pin down the following. An opened or changed document reports `indexed()` as false until a feature request or idle work runs. Each feature returns the same results as before. `has_idle_work` becomes false once `do_idle_work` has run for each open document. A change replaces the document, so its index has to be rebuilt rather than reused stale.